Received files can be lost or taken in twice. When a station dies after the transfer package has written a receive file but before that file reaches the inbound folder, the next run runs the package over the same file and the content is gone. A station killed mid-transfer can also let a second station take the package folder while the package still runs. Every receipt should be recorded so that leftovers can be recognised and recovered.

Today the NTS header's NtsContext carries the program state, the program folder and the pending-events callback, and nothing records what was received. RunNtsTransfer counts as a success when the package reports 0000, logs the transfer and, for a receive, the file is in the inbound folder. If the station stops between the package writing ntsFilePath and that copy, the next run starts the package again over the same fixed name. I am adding a ReceiptLog& to the context. A receive then has to be recorded there before it counts as done. Before running the package, I check for a leftover receive file. If neither the receipt log knows its hash nor the centre's newest *_RCV_ backup matches it, I take it in first and report a warning instead of running the package. The backup comparison covers stations that have no log yet. If recording fails, I remove the inbound copy and leave the package's file, so the next run retries it.

RunAndWait gains a lockFd parameter that the program keeps, so the package's process inherits the folder lock. A station killed mid-run then leaves the folder locked until the package ends. The receive job, the file exchange and mail also have to take the receipt log. Tests should pin three cases: a known hash is not re-taken, an unknown leftover is taken in with a warning and no package run, and a failed record leaves the inbound folder empty.